The apply command writes points through its own buffered output class, while the rest of the tool writes through a shared stream output that calls fwrite on every write. The two duplicate each other, and apply's write errors omit the system's reason. I want one buffered stream output used everywhere, with the same error text throughout.

Today the apply header declares OutputSink. It buffers up to a 64 KiB reserve, offers room() and commit() so the mapper can format numbers straight into the buffer, and throws OutputError as "cannot write " plus the name. Meanwhile StreamOutput, derived from Output, calls fwrite on every write() and adds strerror(errno) to its message. Keeping two classes means two error formats and two places to fix. I'll move the buffer, kBuffer, room() and commit() into StreamOutput. Its write() then copies into room(), and flush() writes out what is left before fflush. OutputSink goes away, apply_points and Mapper take a StreamOutput&, and run_apply builds one for stdout and for the temporary file. The header comment should also name --output rather than OutputFile. json_string also seems unused, so I'll remove it, after checking for callers.

There is a catch. StreamOutput now keeps data in memory, and what is left in the buffer is not written unless flush() runs. An exception leaves the buffer unwritten, which fits apply's temporary-file rename. But every other place that builds a StreamOutput probably needs checking to confirm it calls flush(). Tests should cover output larger than the buffer, and a failed write whose error includes the reason.